On the timeline, every cut mark above the strip links to "#cut-N", even when that cut has no thumbnail row further down. When the cuts are sampled, most of these links lead nowhere. Only marks whose cut is actually shown below should be links. The other marks should stay visible but not be clickable, so that no link on the page is dead.

Right now Page::timeline draws a cutmark rect for every part boundary, from index 1 up to but not including in.parts.size(). It always wraps the rect in an anchor pointing at "#cut-" plus the index. The thumbnail rows exist only for the entries in in.cuts. That list can be smaller than cuts_total when the page says the cuts were "sampled evenly". The page probably gives each row an id of cut- plus c.after, but I still need to check that. Either way, the marks for cuts that were left out point at ids that are never written.

I'll build a vector<bool> indexed by part and mark shown[c.after] for each shown cut. I'll bounds-check c.after against the vector size, so an odd index can't write past the end. Then each mark is built once and wrapped in an anchor only when it is shown. Looking up each i in in.cuts would also work, but that is quadratic with many parts.

Every mark must still be drawn, so the cutmark count stays equal to cuts_total. The tests should also check that the number of "#cut-" anchors equals in.cuts.size(). For each shown cut, they should find both the link and a matching id on the page.